When the viewer shows an image whose file is still being written, or is rewritten while it is being decoded, the prefetch cache keeps that decode. Coming back to the image later shows the stale or partial picture from the cache instead of the file as it is now. The image should be decoded again, and a fresh decode of the current file should be served normally.

The image just shown is handed to the Prefetcher through keep, and later lookups through cached are probably checked against the file's current stamp. If keep records the stamp as it is when keep is called, which the code invites, that stamp is taken after the decode. A file that changed during the decode then gets its new stamp paired with the old pixels, and the check passes. The stamp has to be the one the file had before the decode began, carried along with the LoadedItem from the loader. Then a rewrite in between leaves the kept entry mismatched, and cached declines it. Re-stamping at keep time is simpler but cannot see the race, so I won't do that. I still need to check that the loader's decodeFile path records the stamp before it opens the file.

The test should reproduce the race without threads. It decodes b.PNG directly through ImageLoader::decodeFile with an ImageSource factory (hence the extra include), rewrites the file with TestImages::writeImage at 41×30, and keeps the earlier result. cached must then be empty. A second decode that is kept afterwards must be served and report 41×30. Using a different size from the original 50×50 makes the rewrite visible to the stamp even if timestamps are coarse, and it also shows which decode was served.